The reply wait in the wire protocol reads the steady clock and sleeps for real 1 ms steps, so anything that exercises a stalled or partial reply spends the full 2000 ms budget in wall time. Fuzzing replies through ReceiveReply is impractical this way. The wait should be drivable by a test-controlled clock, with the real clock restorable afterwards.

Today ReadExact takes its start from TickCountMs, a steady_clock reading in milliseconds. It loops until the unsigned difference exceeds ReplyWaitBudgetMs, and calls std::this_thread::sleep_for(1ms) each round before polling the queue status. Time and sleeping are hard-wired, so a partial reply costs two real seconds per exchange. A fuzzer that runs up to eight exchanges per input cannot live with that. I'll keep the loop as it is but route both operations through a small pair of function pointers, one for "now" and one for "sleep one millisecond". It gets a setter and a reset to the steady clock. Plain function pointers suit the fuzz harness's static helpers. Captureless lambdas convert to them too. The unsigned-wrap comparison stays the same.

The test installs a fake clock whose sleep advances a counter and injects a PartialReply fault. It expects LinkReadFailed with StatusReplyTimeout and the fake counter reaching at least ReplyWaitBudgetMs. Real elapsed time should stay well under a second. The test must restore the real clock so later tests don't inherit the fake one.